Short Ogg Vorbis files that fit on a single page are measured against ffmpeg's decode, but ffmpeg gets their length wrong. It gives 576 samples for 50 and none for 128. The tests need a trustworthy reference for these files, namely libvorbis's own decoder, so that the component's correct lengths can be checked rather than ffmpeg's mistakes.

The test-support header currently offers only ffmpegDecode, which runs the ffmpeg command line and returns interleaved 16-bit samples. For a one-page Ogg Vorbis stream, ffmpeg trims the end 128 samples early, or does not trim at all when the stream is shorter than its first packets. The decoder is being fixed to end such streams where libvorbis does. That means the hostile-input tests need to compare against oggdec, not ffmpeg. I am declaring oggdecDecode(path) next to ffmpegDecode. It returns samples at the source's own rate and channels, because oggdec is run with raw 16-bit output and no resampling. Its comment should say that where oggdec and ffmpeg disagree, oggdec is right.

The implementation should not copy ffmpegDecode's exit-code check and little-endian conversion. I will pull that into a shared helper that both decoders call, with the decoder's name included in the error message. The tests then use a ReferenceDecoder expectation. It compares stereo 44100 Hz output against oggdec for the 50-sample, 128-sample, 300-sample and one-second cases, plus a one-second case decoded from 0.3 s.